The test double for file operations can only make an operation fail everywhere. Tests need to fail only the creation of new files in one folder: a folder that can't be written, or a disk with room for a small file elsewhere but not this one. With that, they can show how storing generated audio fails and how the alert describes it.

Today the fault-injecting file operations can fail an operation on every call via failAlways, with stopFailing zeroing the alwaysErrno_ table. That is too coarse for the scenarios I want. For example, saving the project while generated audio cannot go into the project folder needs other files, like the project file itself, to still be written. If I fail CreateExclusive everywhere, everything breaks at once, and the test no longer shows the one failure the user should be told about. So I want a narrower fault: creating a file directly in a given folder fails with a chosen errno.

I'm keeping one folder and one errno, creatingInside_ and creatingInsideErrno_. The folder is matched against the path's parent, taken as everything before the last slash, so only direct children fail. stopFailing has to clear the folder too, otherwise a test that calls it would still see the failure. In createExclusive the check goes after shouldFail and before delegating to the system, setting errno and returning -1. Tests should confirm that only that folder fails and that stopFailing restores normal creation.